Every operation that reads a sample file has to rebuild the samples from raw records on its own. It tracks the last FASTA header to name the sequence lines after it, tells TAB-named lines apart, and stops at an Arlequin line without TAB. The mutation matrix code does this itself, and other operations probably repeat it. The sample reader should hand out whole samples: the name attached, the joined sequence, the line the sample starts on, and a clear signal at a line without TAB. Operations could then share one reading. The reader no longer needs to read only a slice of a file or restart on one.

Today `LettoreCampioni::prossimo` yields `RecordCampione`s: a header, a sequence line (possibly already joined under `unisciRighe`), or a `senzaTab` marker. Their fields are views that die at the next call. Callers such as `MarcheAPezzi::fai` keep a copy of the header text and use `nomeRecord` to choose between it and the line's own name. The reader also takes a `TrattoFile` and offers `riparti` so that pieces of a large file can be read apart. I am replacing the piece-based matrix marking with a sample-based job, so I drop that parameter and `riparti`, and the tests that compared piece reading with whole reading go with them.

I am adding a second `prossimo` overload that builds a `Campione` with owned strings. The views expire, so I copy the header's name before I read further. To learn whether a header has a sequence I must read the next record, and that record may not be the header's. It can be another header (so the first has no sequence), a TAB-named line, or a line without TAB. I keep it in an optional lookahead slot and return it first on the next call. I only attach the lookahead when it is a plain sequence without its own name. I also carry the last name seen, because a plain line after a TAB-named line still belongs to that name, while a sequence before any header gets an empty name. Each record now records the line it starts on (`numeroRiga()` taken before the line is parsed), so samples can report it.

A test should pin down several cases. A header takes the lines after it and reports the header's line. A header followed by another header has no sequence. A TAB line is named by itself with its frequency. A plain line after it inherits the name. `senzaTab` comes back in order rather than being swallowed by the lookahead. The end of the file right after a header still yields that header as a sample.